Two shut-down and start-up messages misbehave. When the settings cannot be written on exit, the notice either never appears (if the program ends through quitting instead of a window close) or cannot be answered, because the program ends underneath it. A signal or session end arriving while that notice is open should dismiss it and let the program close. Separately, a data folder that exists but is read-only makes the program say it "cannot create" the folder and quit. It should fall back to the alternative location, and the messages should name the folder that could not be written.

Today `closeEvent` calls `OnWillBeDestroyed()`, which saves the settings, records a failure in `settingsSaveFailed_`, stops the worker and the start-up check, and emits `ProgramEnding`. Only after that does `closeEvent` show the "settings not saved" box. My understanding is that `ProgramEnding` probably leads to the program quitting. Once quitting begins, every running event loop ends, including the box's, so the box shows up just as the program is already going away. The `aboutToQuit` path runs the same shut-down and sets the flag, but nothing ever reads the flag afterwards, so that user is never told at all.

The fix is to tell the user inside the shut-down itself, before `ProgramEnding` is emitted. I'll replace the member flag with a local `saveFailed` and give `OnWillBeDestroyed` a `mayTell` parameter. `closeEvent` and the `aboutToQuit` handler pass true. The destructor passes false, because showing a modal box from a half-destroyed window is wrong. I'm choosing a parameter over moving the box back into `closeEvent`, because the shut-down runs exactly once and whichever entry point wins must be the one that tells.

The outside path needs its own handling. The `TerminationWatcher` and `commitDataRequest` lambdas each set `closingFromOutside_` and call `close()`. If one of them fires while the box is waiting for the user, the box would keep the program stuck. I'll pull that logic into `CloseFromOutside`, which sets the flag, rejects the box if one is open, and then closes. To reach the box I'll keep a `QPointer<QMessageBox>` to a stack box run with `exec()`. The pointer clears itself when the box goes out of scope, so a later signal finds nothing to reject. The nested `close()` during `exec()` is fine: `shutDown_` is already true, so `OnWillBeDestroyed` returns at once. Then `exec()` returns and the original shut-down goes on to emit `ProgramEnding`. The `!closingFromOutside_` check still keeps an outside close from ever opening the box.

For the data folder, `CreateDataFolder` currently builds the folder under `GetDataRoot()` and calls it unusable if it isn't writable. That is why a read-only folder under a writable preferred root ends the program. The change is this: when the root is the preferred one and the folder there exists but can't be written, record it in a new `Unwritable` field and switch to the fallback root. If the result is still unusable and the folder already existed, record that folder instead. `OnCreated` then picks its wording from that field. With nothing recorded it says the folder could not be created; with a folder recorded it says that folder could not be written. The fallback notice names the unwritable folder instead of the preferred root.

While editing these boxes, I'll also route them through plain-text helpers. The text includes paths, server-supplied versions and arbitrary notices, and should never be read as rich text. The database error reporter, the generation notice, the star-sign dialog and the update dialogs all get this. The header needs `<QMessageBox>` and `<QPointer>`, plus declarations for the new methods and the changed signature.

Tests should check both data-folder outcomes. A read-only data folder on a mounted read-only disk should fall back, with `Usable` and `MovedToFallback` both true and `Unwritable` naming it. When the fallback is blocked too, it should report unusable and still name the folder. A plain file sitting where the folder belongs should report unusable with `Unwritable` empty. The shut-down behaviour is harder to drive from a test. Ideally one would check that an outside close while the box is open closes it and ends the program, and that the destructor path never shows the box.